File records in the journal should keep their source and destination paths exactly as they were written, and the key that decides when two paths name the same file should be one shared path helper. Today the scanner reads those paths differently from other text fields, and the key is private to the tally code.

Right now `scan_file` fills `source_path` and `dest_path` through `Scanner::path`, while the hashes go through `Scanner::text`. Both tallies then build their map key with `path_key(result.source_path.native())`, so a path passes through two conversions before it is compared. I want the record to hold the decoded string as written, so `scan_file` will read both paths with `text`. Any folding then happens in exactly one place, `path_key`, instead of partly at parse time. `path_key` currently lives in the tally code beside `result_class`, with a comment tying it to `path_equal`. It belongs with the other path utilities in base/path.h, and both `JournalTally` and `ListingTally` will call it on the path field directly.

I need to check that `text` can fill whatever type `FileCopyResult` now uses for paths. I also need to see whether `Scanner::path` still has any callers once this is done. Tests should cover a record whose paths contain escaped quotes or backslashes, a root path and `..` components, and check that they come back unchanged. They should also check that two spellings that `path_equal` treats as one file are counted once in both tallies.